The connection tests build their wire messages with a private helper that only accepts an opcode, then some integers, then at most one trailing string. That shape cannot express a message whose fields mix strings and integers in any other order, and other tests probably carry similar copies of it. I want this test file to build messages the same way the other tests do, listing each message's fields in order with their types clear. Every test must still send and expect exactly the same bytes it does today.

Right now the anonymous namespace in this test file defines two helpers. One, messageOf, starts from Protocol::message(opcode), calls addInt for each value in an initializer_list of ints, and then calls addString once if a text pointer is given. The other, wireOf, wraps it and returns the data() bytes, but it only forwards the ints and never the text. That is why messagesAcrossChunks calls messageOf(...).data() directly for its chat line instead of using wireOf. Because the helper fixes the order as ints first and one string last, a message with a string between integers cannot be written with it at all.

The fix is to stop keeping a local builder and use a shared one. I plan to include a fields header in place of message.h and protocol.h, and to call a messageOf that takes a QVariantList of fields in wire order. That header and its helpers are probably being introduced or reshaped elsewhere, so I still need to confirm that this messageOf really takes a QVariantList, that op(Opcode) exists, and that the header brings in Message and Opcode, since this file will no longer include message.h or protocol.h. The local wireOf shrinks to a one-line wrapper over the shared messageOf, taking the same list and returning data(). That keeps the byte-level assertions readable.

I considered extending the local helper with more overloads, for example a string slot in a different position. That only moves the limit. A single ordered list of variants lets a test state each field where it belongs, and sharing it means the encoding rules live in one place.

Types are the subtle part. A bare int literal in the list has to become an int field. A string has to be passed as QByteArray("bob") so the builder can tell it from an integer and write it as a string. The opcode has to be wrapped with op(...) so it is not taken for an ordinary int, and it probably has to come first. If the builder checked types loosely, a QByteArray could become a number, or the opcode could be written twice or skipped. I need to check how it tells these cases apart and confirm it starts from Protocol::message for the wrapped opcode, just as the old code did.

Apart from the includes and helpers, every call site moves to the list form. That covers the early and second messages in sendBeforeStartAndBeforeConnect, the chat line, the Country message with 4, 2, 9, and the Ping in messagesAcrossChunks. It also covers the More and Ping frames in streamEndsOnce, the Login in connectFails, the Ping and Clock frames in receiverMayDeleteTheConnection, the numbered pings in receiverMaySendWhileHandlingAMessage, and the More frames in the nested event loop test. The hand-written bad count written with QByteArray::fromHex stays raw, because it is meant to be malformed. The logic of the tests does not change, only how the messages are built.

The tests already compare bytes, so they are the check that nothing changed. The QCOMPARE of received data against wireOf, the peer.receive comparison of the echoed pings, the chunk-boundary split at left(7), and the order list that reads getInt(1) all depend on the new builder producing exactly what Protocol::message plus addInt and addString produced before. If a type is read wrong, these fail. It would also help for the shared helper to have its own test showing that a string placed between integers lands in that position.